The slide-time setting in the screensaver's settings dialog accepts zero seconds, and a stored time under a second shows as 0. The show never runs a slide for less than a second. The dialog should show and store at least one second so it matches what the show actually does.

Right now the up-down control's range starts at kMinSeconds, which is 0. SecondsFromSlideTime simply divides the stored milliseconds by 1000, so 999 ms or 0 shows as 0. SlideTimeFromSecondsField turns position 0 into a stored time of 0. The show runs such a slide for a second, so the dialog misreports it. The fix is to raise kMinSeconds to 1 and clamp in both directions with std::max against it. Reusing the constant keeps the control range and the conversions in step. The control's range alone would probably stop a 0 from the spinner, but the field can still read a typed "0" with a zero high word, and stored values under 1000 still need clamping on display.

The error path stays as it is: a non-zero high word or empty text still yields kDefaultSlideTime. The header comments on the range and on SecondsFromSlideTime need updating. Tests should expect SecondsFromSlideTime of 999 and of 0 to be 1, and the field "0" with position 0 to give 1000. The 7, 999 and fraction cases stay unchanged.